When an automatic refresh is due, the tab first asks the page whether it holds typed, unsent words. If the page never answers, for example because it is hung, that tab is never refreshed again. A page that stays silent should still be refreshed after a bounded wait.

Right now onRefreshTick skips any tab whose typingCheckPending is set, and only the checkTypedText callback clears that flag. A page too busy to run the check therefore blocks its own refresh forever, even though a refresh may be what revives it. I record when the question was asked and number each question in TabState. On a later tick, once more than kTypingAnswerSeconds (30) have passed, I drop the pending flag, bump the question number and refresh at once. The callback compares its question number and returns if it is stale, so a late "typed" answer cannot set refreshWaitsForTyping. I check this on the existing tick rather than starting a separate timer per question, because the tick already runs, uses the injectable clock and stays testable. To avoid duplicating the refresh body, I pull it into a shared refreshNow, which the answer path still calls only when nothing is paused and the tab is not loading.

The engine test with a real browser can no longer expect image 0 straight after the tick, because the answer arrives a moment later. It has to wait until either image 0 shows or the load has already completed. A fake-browser test should hold the answer back and check three things: there is no refresh 20 seconds in, there is exactly one refresh once the timeout has passed, and the late answer then changes nothing.